The feedback window ("I Like Mensurio") spells out the product name and the maker, Tarnwick Software, by hand in about half a dozen places: the object name, the window title, the contact tool tip, the tell-a-friend texts, the voting line and the per-site search hint. The about and main windows do the same. Renaming the product or the maker therefore means finding every copy, and it is easy to miss one. All of these strings should come from the single place that defines the product's identity. What users see, and the window's object name, must stay exactly as they are today.

At the moment FeedbackWindow writes "Mensurio" and "Tarnwick Software" directly into its string literals. The constructor sets the object name to "ForMensurio" and the title to "I Like Mensurio". buildLayout then repeats the name in the "Tell all your friends" label, in the tell-a-friend tool tip, in the voting label and in the hint under each download site. The support link's tool tip says "Contact Tarnwick Software". None of these copies is tied to the others, so the feedback window can drift from the about window and the main window. Those windows are moving to a shared product definition in core/product.h at the same time, so this file should use it too.

I'm replacing each hard-coded name with product::text(product::name) and each maker string with product::text(product::maker), joined to the surrounding QStringLiteral pieces with QString concatenation. Splitting the literals this way isn't pretty, but it keeps the rendered text identical. I'm not using a format string with placeholders, because plain concatenation is already the style the about and main windows are adopting and it is easy to scan. The full-stop in the friends label becomes a QLatin1Char so it sits after the name.

The object name needs particular care. Layout tests and probably other lookups find this window as "ForMensurio". Building it as "For" plus the product name keeps that value only as long as the name stays "Mensurio". That is the point: the object name follows the product. The test data still lists "ForMensurio" and the literal "about Mensurio." label text as expected values, so if the name ever changes, those tests will flag it.

The site helpers are now reached through a lowercase sites namespace instead of Sites. This is probably a rename happening alongside, and I'll confirm it once I check the declaring header. The affected calls are supportAddress, downloadSiteName, downloadSiteHost, downloadSiteHome, secondSiteName, secondSiteHost and secondSiteHome. They appear in buildLayout, in the two open handlers and in the two note handlers. Every call site here has to move together or the file won't compile. No behaviour changes: the same values feed the same labels, links and launch::open calls.

Beyond this file, AboutWindow and MainWindow get the same treatment for their titles, accessible names and copyright line. Any remaining "Tarnwick" or "Mensurio" literals elsewhere, such as the menu's "I Like Mensurio" and "Mensurio on the web" entries, still need a look. The include for core/product.h goes in at the top so the product helpers are visible here.

For testing, the existing layout tests already pin the window by its object name "ForMensurio". They also check the Label3 text "* Tell all your friends and relatives about Mensurio." and the Label6 support address, which is now read from the product definition. They should pass unchanged, and that confirms the visible text is identical. It would also be worth checking the window title and the tool tips on Label4 and Label6 against their expected strings. Tool tips aren't auto-sized labels, so a slip in concatenation there, like a missing space before the name, would otherwise go unnoticed.